The test that kills the simulator while it records is flaky. It sleeps for a fixed 0.7 seconds and then expects more than ten finished games in the file. On a slow or loaded machine that is not enough time, and the test fails even though recording is sound. The test should check that what was recorded before the kill is whole and consistent, not how fast games are written.

Today the SimRecord test forks the simulator with --record and --games 1000000, sleeps a flat 700000 microseconds, and sends SIGKILL. It then opens the store writable and requires more than 10 games, each Finished and each loadable. The real claim is that a kill leaves a sound file of whole games. The count of ten only encodes a speed assumption, so a busy machine turns that claim into a false failure. Raising the sleep would just move the threshold.

Instead I'll poll. Every 100 ms, for up to 200 tries, I check whether the database exists and whether a read-only PartyStore already lists 3 games, and I stop once it does. Then I add a small jitter derived from getpid() modulo 50000 µs, so the kill lands at an unchosen moment, possibly mid-game. The assertion relaxes to at least 3 games. The per-game checks stay as they are, so a half-written game still has to be absent. Opening a reader while the child writes probably needs a look, but the store is meant to handle concurrent access.